Android WhatsApp encrypted backups (msgstore.db.crypt12/14/15) cannot be viewed or exported today. Only plain database files on disk can be read. Once a backup has been decrypted into memory, the contact list and chat pages should read from that data just as they read from a folder's files. They should not need a plaintext copy written to disk.

Today every read of a WhatsApp folder's databases goes through OpenChatDatabase with a path: m_folder.contactDbPath in LoadContacts, and m_folder.messageDbPath in LoadContacts and RenderChat. A decrypted backup has no such file. Its bytes live in memory, and PhoneFolder is gaining heldMessageDb and heldContactDb for them. Database is gaining openImage, which deserializes the bytes read-only and limits access to tables.

I add two small helpers, openMessageDatabase and openContactDatabase, that take the whole folder. Each uses the held image when one is set and otherwise falls back to the path, so callers pass m_folder instead of picking a path. One helper per database keeps each call site a one-line change. It also means a caller cannot pair a held image with the wrong path.

Because openImage reads the bytes where they lie, the shared_ptr in the folder has to outlive each connection. That lifetime probably deserves a look. Tests should check that a folder with a held image reads the image even when the path names an unreadable file. They should also check that a folder without one behaves exactly as before.